The UNIT line rewrite decides how far a UNIT instruction runs over following rows with its own "ends in =" check. The parser uses a different rule, which also says that TITL and REM rows never carry on. Because the two rules can disagree, the rewrite may treat a different set of rows as the UNIT instruction than the parser does. It could then take in too many rows or too few. I want a single shared rule for when a row carries its instruction on to the next row, used by both the parser and the UNIT rewrite.

Today the parser's `Classify` relies on a file-local `StartsContinuation`, which takes an already-trimmed row. It says the row carries on when `EndsInEquals` holds and `Key4` is neither "TITL" nor anything starting "REM". `Classify` uses it twice: once to mark continuation rows, which must begin with a blank, and once in the backwards pass that drops an "=" nothing continues. The UNIT rewriting code has a separate `CarriesOn`. It cuts the line at the first "!", trims it, and checks for a trailing "=". It has no TITL or REM exception. So a blank-started REM row ending in "=" that follows a UNIT row probably pulls the next row into the UNIT span there, while the parser would stop at it.

I'll move the rule out of the anonymous helper into a public `CarriesOnToNextRow(std::string_view)`, placed next to `IsInstructionKeyword`. Both call sites in `Classify` will use it, and the UNIT rewrite will drop `CarriesOn` and call it on `common::TrimControl` of the previous header line. Keeping two copies in step is the thing that failed, so I won't patch the TITL/REM exception into `CarriesOn` instead. The signature change to `string_view` means I need to check that `Key4` and `EndsInEquals` both accept a view. A declaration also has to go where the other file can see it. One thing I still need to confirm is that `EndsInEquals` ignores a trailing "!" comment the way `CarriesOn` did. If it doesn't, a UNIT line like "... = ! note" would stop carrying on.

A test should pin down several cases. A UNIT row ending in "=" followed by a blank-started row should form one span. A REM or TITL row ending in "=" should not extend anything. A "!" comment after the "=" should still count as carrying on. The parser's continuation flags should stay unchanged for existing inputs.